The Applications tab of the usage window lists each application's download, upload and total for a period, and shows the top ten as bars. There is no way to give one application a data allowance, although interfaces already have one. I want to pick an application in that list and set an allowance for it, per day or per billing period (using the interface's billing day). The allowance should be kept, and the application's use against it should be visible. The choice should stay on the same application when the list refreshes after new traffic is recorded.

Right now the pane's constructor builds the period combo, the tree of applications and the top-ten chart. Refresh asks the recorder's store for the period's applications, clears the tree and refills it with names and byte columns. Rows carry only display text. Nothing records which store key a row stands for, so a selected row cannot be tied back to an application. Because Refresh clears the tree, any selection is also lost whenever the period changes or new traffic is written.

I am putting the allowance editor in its own widget, TAppAllowanceBox, placed under the chart, and keeping it out of the pane's code. The pane only tells it which key is chosen, through Show, with an empty string meaning nothing is chosen. To do that, each row stores app.Key under a new kKeyRole (Qt::UserRole + 1). I don't parse the key back out of the display name, because names come from desktop entries and are not unique. The tree's currentItemChanged signal drives Show.

Refresh is the tricky part. Clearing the tree fires currentItemChanged with null, and that would blank the box on every recorded write. So I read the chosen key first and hold a QSignalBlocker on List for the rest of the function. After sorting is turned back on, I look for the top-level item whose key matches and make it current again. Then I call Show myself, because the blocker suppresses the signal. If the application has no traffic in the new period, no row matches. In that case the current item becomes null and Show gets an empty key, so the box does not keep editing a row that is no longer there. If nothing was chosen, the lookup loop is skipped.

A test should cover the following. The box starts disabled. Choosing a row enables it. Setting 1 GB per day stores AllowanceGB and Daily, and the bar and text reflect 400 MB used. Switching to the billing period stores the interface's billing day. A further Record moves the bar to full while the same key stays current. Clearing the limit stores zero and hides the bar.